When the program starts, the start-up window gives no way back into a game left unfinished the last time it ended. The player has to begin again. The window should offer to continue the saved game, but only when such a game exists.

The StartUp header declares the constructor and a fixed set of controls. Along the top strip there are přeskoč ("přeskoč intro") at x 9960 and the close button konec at 11640. Nothing in StartUp knows about saves, and I want to keep it that way: it should not need the save system. So I am adding a public offerContinue that takes a std::function<void()> resume. The caller in main decides whether a game can be continued and what loading it means, including the error message box. StartUp just wires the callback and shows the button.

The new pokračovat button sits at {8280, 120, 1575, 255}, left of přeskoč, with the same width, height, font and colour. It has to be added to Form1 in the constructor and hidden by default, so a fresh install never shows it. A test should check two things: the button stays hidden when offerContinue is never called, and after the call a click runs the resume callback.